The reduced JPEG decoders are about to refuse progressive pictures whose held coefficients would pass a memory bound, and to refuse any JPEG with too many scans. The tests cannot check either rule yet. The only JPEG they build is a full-size encoded picture, and a real progressive photograph past the bound would be far too big and slow to encode in a test. I need a small, valid progressive JPEG that declares any size, in grey or colour, sampled 4:2:0 or 4:4:4, and that can carry extra cheap scans. It should decode to one plain grey so the results are easy to check.

Today the bomb helpers in this header cover the formats whose cost lives in the header or in run-length data, and the PNG bomb lives in HugePng.h. Nothing builds a progressive JPEG. The new rule is that a progressive JPEG is read whole into its DCT coefficients before any row comes out, so the reduced decoders check its declared size against MaxJpegCoefficientBytes. That check needs a file that is tiny on disk yet claims tens of millions of pixels. A scan-count limit is coming as well, and it needs a file with many scans that each cost almost nothing.

I will write the stream by hand, since libjpeg would have to allocate the whole picture to encode it. The file has a quantisation table of all ones. A DC coefficient of 576 then gives 128 + 576 / 8 = 200, so the decoded picture is grey 200 everywhere. Next comes an SOF2 frame. The luma has sampling factors hmax by hmax, which is 2 when chroma420 is set and there is more than one component, and the other components are 1 by 1. The DC Huffman table has two codes: "0" for no change and "10" for category 10. The AC table has fifteen four-bit codes for EOB0 to EOB14. Canonical code assignment gives symbol r the code r, so I can emit the run class directly. The bit writer stuffs a zero after every 0xFF byte and pads the last byte with ones.

The first scan is DC-only. It is interleaved over all components in colour and single in grey. Only the very first block carries the value; every other block writes one "0" bit. For interleaved scans the block count is MCUs times hmax² + 2, which includes the padding blocks at the edges. After that, each component gets its own AC scan over coefficients 1 to 63. A non-interleaved scan counts the component's own blocks, so blocksOf uses the ceiling of that component's sampled size, not the MCU grid. Each scan is a series of end-of-band runs of at most 32,767 blocks, which is the most that EOB14 plus 14 extra bits can express. The class r is the exponent of the largest power of two not exceeding the run, capped at 14. The extraScans option repeats the luma zero scan. Each repeat is a few bytes and makes the decoder pass over every luma block again, which is what the scan-count limit guards against.

There are some edge cases. Width and height go through be16, so they must fit 16 bits. Components should be 1 or 3, because the colour path hardcodes ids 1 to 3. With one component the chroma420 setting is ignored. Block counts use int64_t so that large sizes cannot overflow. Successive approximation stays at zero, which keeps the scans legal and simple. I need <initializer_list> for the scan helper.

The tests that use this helper go elsewhere. A file past the bound, at both 4:2:0 and 4:4:4, should be refused from its header by DecodeJpegReduced, DecodeJpegAtLeast and DecodeImageAtMost. The refusal should be a French message naming the size, and the output image should be left unchanged. A 50-megapixel 4:2:0 picture should stay under the bound and come out reduced and uniformly grey. A file with many extra scans should be refused by every JPEG decoder. Peak memory should also be checked, probably with the existing PeakMemory helper. A separate test converts a real baseline photograph with libjpeg's simple progression. It confirms that the progressive form decodes to the same pixels as the baseline one, which shows the new limits do not disturb ordinary progressive files.

Peak memory is the measure that matters. These files are meant to be only bits per block, so a test that accidentally decodes one fully should show up as a clear spike and not pass by luck.